The get-colour tab's picture buttons and its cursor-size scroll bar expose no names to screen readers or other programs, and the zoom buttons have no text at all. Each control should carry a readable name. The tab should also own the pictures its controls draw.

Today the tab's pictures come from two function-local statics, MainImages() and ScrollImages(), which load once and live until process exit, apart from any tab. SetupButton takes only a hint string and passes it to SetHint. The zoom buttons get an empty string, so nothing names those controls for assistive tools. I want the tab to own the two image lists as members, loaded in CreateControls before any control is created. I will declare them ahead of getColorTab and the buttons. Members are destroyed in reverse order, so the pictures outlive the controls that point at them.

SetupButton will take the image list and a wide name, and set the window text with SetWindowTextW. The hints stay as they are, set separately on the two buttons that have one. The scroll bar gets a name as well. LoadFromResource results are still ignored, so the 20×18 size fallback stays. A test should check each control's window text and that the hints are unchanged.